The class that follows the list box is misleadingly named ListEditor. It never edits the list. It only watches it: an edit hides the stale percentage, and leaving the box offers draw counts for the entries it now holds. The name sends readers looking for editing logic that is not there, and the main window's info button is still called by the opaque name Command1. Both should carry names that say what they are, with no change at all in behaviour.

The class in listtools/listeditor.h connects to the list's textChanged and installs an event filter on it. listChanged hides the progress label unless a run is active. refreshList returns during a run and otherwise calls offerEntries on DrawCountChoice with the entry count. The eventFilter reacts to FocusOut. Its header comment already describes it as keeping the window in step with what the user does to the list. None of that is editing, so I'm renaming it ListWatcher, which fits the comment.

This is a pure rename. Class, constructor, methods, header and source file names, and the include guard or pragma all move together. TextFileCommands holds a reference to it and calls refreshList in three places: when the open dialog is cancelled, in refuse, and in endOpen. So its forward declaration, constructor parameter, member and include change too. MainWindow has a pointer member, a construction site, the call that passes it into TextFileCommands, and a delete in the destructor. The delete order must stay as it is, after m_files and before m_draw and m_listEntries, because the destructor comment depends on the watchers going before the boxes.

While I'm in MainWindow I'll rename the ui widget Command1 to infoButton. That touches the UI builder, probably buildMainWindowUi, which I still need to check, plus the setText, the addProofButton argument and the clicked connection. The build files and any tests that name listeditor.h or the class still need a look. No behaviour changes, so the existing tests should pass as they are. At most they should confirm that cancelling an open still refreshes the offered counts.